Rendering or recording a page with many short texts is slow, because converting each CP932 string to UTF-8 opens a fresh iconv converter every time. Even pure-ASCII strings such as numbers pay this cost. Page output should convert its texts much faster, with the same results.

Today Cp932ToUtf8 builds a Converter on the stack for every call, which means an iconv_open and a matching close per string. For a page made of hundreds of small labels and numbers, opening the converter costs more than the conversion itself. I want a decoder object that a page-level owner keeps, so the painter and the OpsRecorder each hold one and reuse a single converter across all their texts. It opens the converter lazily, on the first text that needs it. A string of bytes below 0x80 is identical in CP932 and UTF-8, so it returns unchanged and never opens iconv at all. I keep Cp932ToUtf8 as a thin wrapper over a temporary decoder, so existing callers behave exactly as before.

To let the header declare a unique_ptr to the converter, Converter has to move out of the anonymous namespace and become a nested class that is only declared in the header. That also means the destructor must be defined in the source file. The fallback when iconv cannot open stays the same: ASCII passes through and every other byte becomes U+FFFD. The invalid-byte recovery also stays the same. Reusing a converter does raise a question. After a failed run, the iconv state has to be reset, or the next text could inherit leftover shift state; Converter::run needs a check on this. Tests should cover ASCII passthrough, mixed text, and invalid bytes in one decoder followed by a valid text.